The benchmark program defines its own do-nothing implementation of the Host interface just so it can build a Workspace. That private copy duplicates every Host method and has to be edited whenever the interface changes. The benchmark should use a shared, reusable no-op host instead, so it stays in sync with the interface and has less boilerplate.

Right now the benchmark's anonymous namespace holds a QuietHost class. It overrides every Host method, most with an empty body. StatusLineCount returns 0, IsProgressWindowShowing returns false and CancelRequested returns false. Its only use in main is to build a Workspace for the bank-loading timings. Any method added to Host or changed on it will break this copy, and other tools or tests that need a silent host probably keep their own versions too. The clean fix is to drop the local class and construct a common NullHost that lives alongside Host.

For the swap to change nothing in behaviour, NullHost needs the same semantics: a zero status-line count, no progress window, and never a cancel request. A cancel could cut a timed load short and skew the numbers. I still need to make sure NullHost is declared in a header this file already includes, or add that include, and that it is defined once so the link succeeds. The Time helper and the waveform timing stay as they are. A quick test should check that a Workspace built on NullHost loads a bank all the way through without stopping for a cancel.